The room session's view of who is present drifts from Janus whenever a join or leave event never reaches us, for instance when a long poll's answer is lost on the way back, or when the room was created elsewhere without joining notifications. A participant who joins silently never shows up, and one who leaves silently stays listed forever with no leave report. The session should notice such arrivals and departures on its own within a few seconds, reporting a departure as an ordinary leave, so that presence and media links stay correct without relying on every event arriving.

Right now the members only get rebuilt from Janus' participant list when `refresh_participants` is set, and that only happens on certain recovery paths. Even then, `refresh_from_participants` calls `add_participant` for each listed entry and does nothing else. It can add members but can never remove one. So if an event is dropped, a joiner stays invisible until some unrelated refresh happens, and a leaver who is still in `members` never goes away. Nothing else in the control loop checks the list.

The fix has two halves. First, the refresh has to be a real reconciliation: collect the listed ids and call `remove_member(id, LeaveReason::kLeft)` for every member that is not among them. I gather those ids into a separate vector before removing anything, so I'm not mutating `members` while I iterate over it. Second, the check has to run on a timer, not only on demand. I'll add `next_refresh` and a `kRefreshEvery` of 3000 ms. `reconcile` then refreshes when the flag is set or the deadline has passed, and pushes the deadline forward each time. The loop's wait also needs a cap of `next_refresh`, the same way it is already capped by the keepalive and the retry tick. Without that cap, an idle session would sleep straight past the deadline. I'm choosing polling over trying to detect lost polls directly. A lost answer carries no signal, and a room made without notify_joining never sends join events at all, so only the list can tell us.

On ordering: the list is a snapshot. Events applied after it are newer, so they should win. That works out because reconcile runs the refresh and then later events get applied on top. The one real risk is a member removed as "gone" who had just joined, before Janus listed them. At 3 seconds that window is small, and the next event or refresh corrects it.

The join-with-others path needs one change. When the join answer arrives in a batch, the loop returns right away, and any events after the answer in that same batch are dropped. Those are exactly the kind of lost events this work is about. I'll switch to an index loop and push the remaining events into `others` before returning, so they get applied as early events. After the initial join I also set `next_refresh` to now plus the interval. The join reply already gave us the attendees, so refreshing immediately would be pointless.

Edge cases to keep in mind. A failed list call returns its error, and reconcile only propagates connection errors, so other list failures are skipped. The deadline has already been pushed forward by then, so we retry after another interval instead of hammering Janus. `refresh_participants` is still cleared inside the refresh, so a forced refresh and the timed one don't double up.

For the test, I'll create the room from a plain client with notify_joining off, so there are no join or leave events at all. Alice starts a session, then an observer "erin" joins through that client. The test should see erin appear in the sink, then leave, and then get a user_left of ("erin", kLeft) within a few seconds. That pins both the add and the remove done by the list check. The room-creation steps can move into a fixture helper that takes the notify flag, shared with the leftover-publishers test.